Several tests load a fluid with their own copy of the same setup boilerplate. When the fluid fails to load, they quietly skip with "fluid texts not built in", so a broken load shows up as a skip instead of a failure. Fluid setup should be shared, and a failed load should fail the test.

The numerics test GoldFindsExtremaAlongDensity builds its own herr and hrf = "DEF" and calls lib::SETUP0(1, "nitrogen", "hmx", ...). It then skips when ierr > 0. The limits, dotfill and equation tests repeat this with small variations: a setup() method that returns a bool, and a helper that first calls SETMOD for an alternative code. Now that the texts are built in, and the texts check loads every slot, a skip only hides a real setup error. Its message is also lost.

I'm putting a helper, testsupport::set_up, in tests/support/fluid.h. It takes the name and an optional model code and returns an empty string on success, or the error text otherwise. Each test that loaded a fluid on its own uses ASSERT_EQ(testsupport::set_up(name), "") with its fluid's name, so gtest prints the message when it fails. Here that removes the local herr and hrf, but the ierr declaration has to stay because GOLD still reports through it.